Several species reports (period lists, site lists, area lists, not-yet-seen) are about to join the shared report runner. Their page headers do not match the standard one. Some print their own title in a different form, and some need extra centred lines or underlined text. Today the runner always prints its own standard title and offers only plain lines. These reports therefore cannot keep their printed layout for file and printer output.

The sink interface has title, line, new_page, finish and give_up, and nothing else. Writer::title forwards to the sink, and run_report's page_header always calls w.title(spec.title) for non-screen destinations before spec.header runs. The printer sink's title does its own centring, using (ScaleWidth - TextWidth)/2 with underline on. The file sink centres by title_indent. A report whose header wants a different title form, or a centred subheading, has no way to get one. I am splitting the printer title into centring and underlining. I am adding both as virtual sink hooks with empty defaults, so the screen and other sinks ignore them. I am not making callers reach for print::printer() directly, because that would bypass attempt() and the destination check.

Writer gains centred, which is skipped on screen, and underlined. underlined must turn underline off even if the write throws, so the font cannot stay underlined into later pages. ReportSpec gets header_has_title. When it is set, page_header resets LINE_COUNT to 0 instead of calling title, and lets the header write its own title. Tests should pin down two things. The file's centred line indent must match title's. A throwing write inside underlined must still restore the underline.